Two things go wrong today when a chart holds a single bar series. If that series has no title, the legend shows nothing useful for its bars when it should list each bar by its label. And when value marks are on, bars of height 0 get no mark at all, so they look like missing data. Both should behave as the old charts did.

Right now the view builds one QBarSeries with one QBarSet per bar series. The legend lists series, not points, so an untitled lone bar series probably gets a single empty entry. For value marks, applyMarks sets the "@value" labels format, but the chart library draws nothing over a bar of height 0. Marker-level tweaks can't fix the legend, because there is one marker for the whole series. So I hide that marker and add one empty QLineSeries per point, named by categoryOf and coloured like the set. I attach them to the bar axes and move the legend to the right, since a row has no room for the texts. rebuild resets the alignment to top first.

For zeros I keep my own pool of QGraphicsSimpleTextItem children of the chart. I reposition them on plotAreaChanged, series toggles, mark changes and rebuild. Hidden or label-less series get none. Tests check the legend labels, that a titled series keeps its one entry, that seriesCount stays 1, and that two "0" items appear and then vanish once marks are off.